The fake file system used by the tests has two ways of adding entries that behave differently. Adding a folder tolerates a parent that was never registered, but adding a file under such a parent throws, so a test cannot build a tree in any order it likes. The code that computes a folder's total also has its own copy of the failure-injection checks instead of going through the usual operation path, so it can drift from how other operations fail. Both kinds of entry should be added the same way, and totals should fail exactly like other operations.

Right now `addFolder` and `addFile` each build an `Entry` by hand. `addFolder` looks up the parent with `find` and skips the append if the parent is missing. `addFile` uses `m_entries.at(path.left(slash))`, which throws when the parent was never added. The name is worked out slightly differently in each: `addFolder` guards the no-slash case explicitly, while `addFile` always calls `path.mid(slash + 1)`. I want one private `add(path, folder, size, modified)` that does the parent lookup with `find`, appends to either `folders` or `files`, and stores the entry through aggregate initialisation. That field order has to match the struct: folder, name, size, modified, then the two lists. Both public methods become one-line forwards, and the header gets the new declaration. A path with no slash still names itself in full, and for a path starting with '/' the parent lookup key is empty as before. The one change in behaviour is that a file whose parent is unknown no longer throws. It is simply not linked into any folder.

`total` carries a local lambda that looks up `m_failures` and maps `Size` to `ReadEntry` and everything else to `ReadFolder`. That is very probably what `call` already does, though I should check that `call` throws the same `FileSystemError` operations before I rely on it. Routing through `call` for SubFolders, Files and each file's Size means any other bookkeeping `call` does also applies to totals. I'll look up `entry(path)` again for each loop rather than keep a reference. Nothing is inserted during the recursion, so either would work, but the repeated lookup reads more plainly.

Tests should pin down that a failure injected deep in a subtree still surfaces from `total` with the same operation kind and path. They should also check that files and folders end up in the right parent lists, and that adding a file before its parent exists no longer throws.